A state file can list CPUs in any order, not just ascending. When MSR accesses reach CPUs out of order, each CPU's device must still be opened only once, and later accesses to that CPU must reuse that same device. That means no extra descriptors, no lost writes and no reads from the wrong CPU. Today nothing confirms this, so an ordering assumption could slip in unnoticed.

MsrDevices keeps one open device per CPU for the duration of a run, and the existing test checks that each device opens once and closes when the run ends. That test probably walks CPUs in a tidy order, though. A lookup that quietly relies on ascending order would pass it and still misbehave on a real state file that names CPU 7 before CPU 0. Such a lookup might search a sorted container that new entries are only appended to, or compare only against the most recently opened CPU. The failure would be a second descriptor for the same CPU, or a miss that opens a device again. I still need to look at how the lookup and insertion in MsrDevices actually behave and make them order-independent if they are not.

The test I want uses fake MSR files for CPUs 0, 1, 2 and 7, leaving a gap so the CPU number cannot double as an index. It writes register 0x1a4 in a scrambled sequence with repeats, and each value encodes the CPU and its position in the sequence. After the writes, the descriptor count must be exactly four above the baseline. Reading each CPU back must return the value from its last write, which proves later accesses reached the same file. The count must still be four above after the reads and back at the baseline once the devices go out of scope.